The push client's local socket can be starved by any other process of the same user. Nothing stops it from opening many connections. Nothing stops it from holding connections open with an unfinished line forever, or from piling up unfinished lines across connections until memory runs out. If the listening socket stops working, push stays dead silently. That happens when its socket file is deleted, or when accepting fails, say from running out of file descriptors. Connections should be capped, idle or stalled ones closed, and buffered bytes bounded overall. A dead listener should be noticed, logged and brought back.

Today the client keeps one buffer per socket in m_buffers, a hash from QLocalSocket pointer to the unfinished line. The only guard is kMaxLineBytes per line. So any number of senders can connect, each can sit forever holding a partial line, and together they can hold up to kMaxLineBytes times the connection count. Listening is set up once in startWithAppId. It retries after removing a stale socket file on AddressInUseError. After that nothing checks on it. QLocalServer gives no signal when accepting fails, and a removed socket file leaves isListening true while no one can reach it.

I'll turn each buffer entry into a small Connection record that holds the buffer plus its own idle QTimer, parented under the server so stop() cleans it up. The timer has two limits. A shorter one applies while a line is unfinished and a longer one while nothing has been sent. One m_bufferedBytes counter covers all connections, and the connection that pushes it past the cap is the one that gets closed. Whoever is already waiting keeps its data. New connections beyond maxConnections are refused. The refusal is logged once, then again only after a slot has freed, so a flood doesn't flood the log.

For recovery I'll move the listen-with-stale-file retry into a listen() helper and poll with a watch timer. A poll is simpler than trying to catch every failure path. Each tick checks isListening. When the full server name is an absolute path, it also checks that the file exists. If either check fails it logs once per failure streak, closes, and listens again. Before removing the file it probes with a QLocalSocket, because another client may have taken the name in the meantime.

All limits go into a public Limits struct with setLimits, which restarts the watch timer. That way tests can shrink the timeouts, and cleanup resets to defaults. stop() has to reset the byte count and the log flags. Tests should pin down three things. With all slots held, the next connection is refused, and idle holders get closed with the "left a line unfinished" warning before a payload gets through. Under a shared cap, the second sender is cut off while the first's line arrives intact. Removing the socket file leads to listening again.